Directories created by ZpMakeDirectory come out with every permission bit set, plus the sticky and set-user-ID bits, whatever the user's umask says. That leaves new folders world-writable and carrying special bits nobody asked for. A new directory should get the ordinary permissions 0777 trimmed by the caller's umask, with no set-id or sticky bits. It should still refuse a path that already exists or whose parent is missing.

The current test expects `st_mode & 05777` to equal 05777. It notes that only the set-group-ID bit may be refused by the system. So today the call forces the full mode, probably with a chmod after mkdir, since mkdir alone would honour the umask. I want to drop that forcing and let mkdir apply the process umask to 0777. I don't want to pick a fixed narrower mode, because only the umask reflects what the user asked for. Nothing outside the test needs to change, unless some caller relied on the open mode; that still needs a look.

The test should cover several masks, so a hard-coded result can't pass by accident. 022, 077 and 0 give 0755, 0700 and 0777. It should compare all of `& 07777` against `0777 & ~mask`, so a stray set-id or sticky bit also fails. I set the umask only around the creating call and restore it before any assertion. A failing ASSERT then can't leave the process with a changed umask for later tests. Each mask gets its own directory name. The tests that an existing path and a path with no parent are refused stay as they are.